The network log tab shows the live log in a read-only text editor that keeps its own copy of every line as text blocks. Each refresh compares that copy against the log to work out which old lines were dropped and which are new, then edits the document and measures line heights to size the view. This is heavy and fragile for a long, fast-changing log. Each entry should instead be shown as its own line, taken straight from the log. The bold time prefix, sizing, following of the newest line, and the ability to copy lines must all keep working.

Today `LogView` is a `QPlainTextEdit` that owns a `QList<LogEntry> shown_` mirroring what it has typed into its document. `showEntries` searches `shown_` for the first incoming entry and checks that the tail matches. It then cuts the dropped blocks off the top with a cursor and appends the rest inside one edit block, writing a bold "[time] " prefix before each line. If nothing lines up, it clears everything and starts over. Sizing is handled by `updateHeight`, which walks blocks from the top summing `blockBoundingRect` heights up to `kMeasuredHeightLimit`, adds a pixel, and feeds that into `setMaximumHeight`. That walk runs again whenever the width changes. Following the newest line hangs off the scroll bar's `valueChanged` and `rangeChanged`.

The root problem is that a text document is the wrong shape for a list of entries. The diffing keeps a second copy of the log, and its search for where the old list re-starts can scan many positions on every refresh. Any mismatch throws away the whole document. The height has to be estimated by laying out blocks, because a document has no notion of rows. Every caller that wants the lines back has to walk `QTextBlock`s: the page test and the scripted driver both do this. The time format also has to be threaded into every `showEntries` call.

I want the log to be a model of entries with a view over it. A `NetworkLogModel` built with the `logTimeFormatProvider` value is owned by the page, and `showLog` just hands it the entries with `setEntries`. A new `LogView`, taking the model and the copy label `texts.actions.copy`, moves into its own files, and its painting goes into a line delegate that draws the bold prefix. I considered keeping the text editor and only tuning its diffing, but that keeps the duplicate state and the block walking that every consumer depends on. A row model gives each entry an index the view lays out lazily. `indexAt` replaces `cursorForPosition`, and `data()` hands out the displayed line text directly.

The model still has to treat the usual case well: oldest lines gone at the front, new ones at the end. Here it should emit row removals and insertions rather than a reset, so the view keeps its scroll position and the follow-newest behaviour still sees the range grow. An emptied log has to give zero rows; the page already hides the view and shows the empty label in that case, and that logic stays. Markup inside a line must remain literal text, and the display string must be "[time] " plus the line exactly as before, since copying and the driver read it. The view still needs to stay as tall as its content when the tab has room, and scroll itself otherwise.

Other places have to follow. The header drops `QPlainTextEdit` for `QWidget`, forward-declares `LogView` and `NetworkLogModel`, and gains a `logModel_` member. The now-unused includes for text blocks, cursors, scroll bars and resize events come out of the page source. The scripted driver's `LOGLINE` output switches to iterating model rows, and the remaining users of `lineCount` or `followsNewest` probably need a look.

The tests should compare the joined row texts against the expected log, after both adding and clearing. They should check that the row under the viewport's bottom edge is the last row while following, and that a new line keeps the scroll bar at its maximum. They should verify through the delegate's text layout that only the prefix is bold. Running the model under `QAbstractItemModelTester` will catch bad insert and remove signalling during trims and appends.